The encrypt command has its own copy of the number of password bytes the text cipher actually reads. It uses that copy to warn about overlong passwords. The warning should follow the library's published value so the two cannot drift apart.

Right now RunEncrypt compares against a file-local constant, kPasswordBytesUsed, which is hard-coded to 21. The comment above it describes a property of the cipher, not of the command-line tool. If the library ever changes how many bytes it reads, this copy would keep warning at the old length. The other files are moving away from private codes and magic numbers toward qavlin32.h, so I'll use QAVLIN_TEXT_PASSWORD_BYTES_USED from the public header and drop the local constant. Keeping a local alias set from the macro would just add a second name for the same thing.

The macro is probably a plain integer literal, so its type is int. That means the fprintf specifier has to change from %zu to %d, or the varargs call would read the wrong width. The comparison with password.size() - 1 still works, because a positive int converts cleanly to size_t. The subtraction relies on ObtainPassword returning a terminator, so size() is at least 1. A test should pin the boundary: a password exactly at the limit gives no warning, and one byte more does.